When zeb_c is cut short by SIGTERM, SIGHUP or SIGINT, or killed outright with SIGKILL or by the OOM killer, the compiler it started on POSIX keeps running. So do the compiler's own children, such as a driver's cc1 or ld. A compile that outlives its run can write output later, and that output could pass for the work of a newer compile. A compile should never outlive its run. When zeb_c ends by a signal, the whole compile should end with it, and zeb_c should still end by that signal. If zeb_c dies without warning, its compiler must be killed too.

Today the POSIX CreateProcessA forks and then execs with nothing that ties the child to us. It ignores the creation flags, always uses our environment, and the child inherits our signal mask and our process group. When zeb_c dies, the compiler is simply reparented and carries on, along with anything it started. The Windows side can put the compile in a job that ends when we end. POSIX has no single equivalent, so I have to build one from parts.

I split the work between this file and the signal handling. Here I rename the body of CreateProcessA to an internal create_process that takes a tied flag, and keep CreateProcessA as a thin wrapper that passes false. I add zeb::platform::create_tied_process, which passes true with no application name and no environment. It is tied only on request because a program run in the foreground is the user's and shares the console. Only a captured compile, a tool's work, should be bound to our lifetime.

In the forked child, when tied is set, I call setpgid(0, 0) so the compiler leads its own group. TiedChild, declared in the shared header and implemented in the POSIX signal code, then forwards a terminating signal to that group, which reaches cc1 and ld as well. I also call prctl(PR_SET_PDEATHSIG, SIGKILL) to cover the cases where we cannot act at all, such as SIGKILL or the OOM killer. That request has a known race: if the parent died before prctl took effect, the signal never comes. So I record getpid() in the plan before forking and compare it with getppid() after the prctl. If they differ, the child exits with 127. Every one of these calls is async-signal-safe, as that part of the code requires.

The caller will use SignalsHeld to block SIGINT, SIGQUIT, SIGTERM and SIGHUP across the start, so that no signal lands between the fork and the point where TiedChild or ForegroundProgram is in place. A Windows program has no signal mask, and the child should not start with those signals blocked. So the child resets its mask to empty with sigprocmask(SIG_SETMASK) before anything else, whether tied or not. I prefer this to unblocking in the parent before the fork, because that would reopen the window the holding exists to close.

On exit status, end_as_foreground_program_ended needs to know when a child ended by a signal, so that zeb_c can end the same way and a shell loop stops on Ctrl-C. exit_code_from_status now takes the pid and calls note_signalled_child before returning kSignalExitBase plus the signal number. ChildState::reap passes pid_ to it. The signals module decides what to do with that note, probably keeping only the foreground program's. That still needs a look there. I also add GetCurrentProcessId, since the header gains it.

The tests should pin down several things. For SIGTERM, SIGHUP and SIGKILL sent to zeb_c mid-compile, zeb_c itself must end by that signal, and the compile's process must be gone or a zombie. For every signal except SIGKILL, the compile's own child must be gone as well, because PDEATHSIG reaches only the direct child and not the group. Separately, a compile cut short that keeps writing must never have its late output published by a later run. That depends on staging elsewhere, but it guards the same failure.